In the exam room's question palette, every button in a paper-type group gets the same fixed width, and each row always holds six buttons. A caption longer than usual, such as a case sub-question number like "3.12", gets cut off. The palette also ignores how wide its canvas really is. Each group's buttons should be wide enough to show their longest caption in full, and each row should hold only as many buttons as fit.

Today layoutPalette takes only the paper rows. For each paper type it uses kCaseButtonWidth for the case group and kButtonWidth for the others, and it steps columns by kButtonPitch. It wraps to a new line after kButtonsPerLine buttons. Nothing looks at the caption text, so a label wider than the fixed width is clipped, and a wider button would overlap its neighbour.

I'll let the caller pass a measuring function, CaptionWidth, that takes a row's tid and returns its width, plus the canvas width. For each group, the width becomes the largest of the default and every member's measured caption. I keep one width per group rather than one per button so the columns stay aligned. The pitch grows to width plus a small gap only when the old pitch is too tight, so the usual layout does not change. The number of buttons per line comes from the canvas width after the left margin. I clamp it between 1 and the old six, so a narrow canvas still shows at least one button and a wide one never packs more than before. An empty CaptionWidth skips the measuring, which keeps pure arithmetic tests simple. The left margin of 10 becomes a named constant.

The caller in the room still needs a look: it has to pass a font-metrics measure and the palette column's width. A test should check that a long caption widens its whole group, that the pitch spreads so buttons never overlap, and that wrapping follows the canvas width. It should also keep the existing arithmetic test passing without a measure.